Each database connection translates statement texts again and again when business classes issue the same query with different values inline, such as a person's number or a date. On PostgreSQL every such text gets its own translation and its own prepared statement on the server. The plan cache that exists is private to the SQLite backend. I want one per-connection translation cache that both backends use. Texts that differ only in the values of their liftable literals should share a single translation and a single compiled statement. Each cached translation should also carry what it reads, so a backend can answer a simple keyed select without running it.

Today `SqlTranslator::Translate` returns a `TranslatedStatement` holding the translated SQL, the tables it touches, the names, and, when lifting is on, the lifted literal values with their offsets in the original text. The SQLite backend keeps its own map of statement texts to a `Plan` (the compiled key plus what the statement touches), bounded by `kPlanCacheSize`. That map is probably keyed by the text as written, so every new value means a new translation. PostgreSQL is about to turn on literal lifting too, so the caching belongs next to the translator where both backends can reach it.

A text with no literals can be found by its exact text, and I check that map first so the common case skips any tokenizing. A text with literals is found by its `StatementShape`. A shape match alone is not enough, because the translator does not lift every literal: some stay written into the translated statement. So the entry records three things: how many literals the text had, which ordinals were kept together with their exact text, and which ordinals feed each lifted parameter, in order. `Find` accepts a shape match only when the count agrees, every kept literal is textually identical, and every lifted literal still converts through `LiteralAsParameter`. On success the backend rebuilds the parameters from the new text's literals.

`Keep` has to work out which literal each lifted value came from. I match each entry of `liftedOffsets` to the token with the same offset and confirm that `LiteralAsParameter` of that token equals the lifted value. If the offsets and values disagree in count, or an offset matches no token, or a value differs, I don't cache the shape at all and return nullptr. A wrong entry would silently run the statement with other values, which is worse than translating again. Both maps are bounded by `kMaxEntries` and are simply cleared when full. That is crude, but it is cheap and cannot grow without limit. `Clear` lets a backend drop everything, probably when the schema changes.

While I am in `Translate`, I also compute a `keyRead` for selects. It describes a plain-column select on one table by equalities with parameters. `FactsOf` carries it, together with the tables and names, into `StatementFacts` through shared pointers, so copies stay cheap. The SQLite backend can then serve such reads from a remembered row. Its transaction bookkeeping (`schemaSeen_`, `writing_`) has to change with it, its `Plan` map has to go, and the PostgreSQL backend has to switch to the shared cache, keying its prepared statements by the translated text plus the lifted types.

Tests should pin down the following. Two texts that differ only in a lifted number resolve to the same entry with the right parameters. Texts that differ in a kept literal, or in their literal count, miss. A text without literals is found by exact text. An inconsistent lift is not cached. `Clear` empties both maps.